The test that checks the serial line has no handshaking and no XON/XOFF while a run pauses is flaky. It counts every poll taken while the status window is visible. But that window can appear before the worker has prepared the line, and can stay up after the line has been restored. Polls in those moments report handshaking even though the run itself behaves correctly. The check should only judge the time when the run is actually exchanging data, so it fails only on real regressions.

Right now a 5 ms QTimer polls the port's FlowControl whenever StatusForm() is visible. It bumps seen on every such poll, and bumps handshaking whenever XonXoffIn/Out, OutCTSFlow or OutDSRFlow is set, or DTR/RTS differ from dtrEnable/rtsEnable. Visibility of the window is a poor proxy for "the worker has configured the line". There is a window at the start and at the end where the form is shown but the port still has, or already has again, its normal handshaking. So handshaking can be nonzero spuriously.

I'd rather bound the check by observable activity than add sleeps or timing slack. The vm already exposes ReceivedCount(). I take it after Open and before Run, and again after Run. Each poll records the count at that moment alongside the handshaking flag. Afterwards I keep only samples strictly between the before and after counts. Those lie after the module's first received byte and before its last, when the line is definitely in the paused-run configuration. Filtering afterwards keeps the timer callback trivial. I keep QVERIFY(seen > 0) so the test still fails if no sample lands inside the window. That also means the run must receive at least a couple of bytes over a span that 5 ms polling can hit; I should confirm Run(2) produces enough traffic. The samples go in a std::vector of pairs, which needs the <vector> include.